Two test mains, the e2e tests and the peer-connection tests, each carry their own copy of the same startup step. Each skips it when tests are only listed, otherwise moves into a private network namespace and warns when that fails. The copies already differ in wording. One shared behaviour is wanted, so the mains stay short and consistent.

Each main loops over argv looking for "--gtest_list_tests". When it is absent, the main calls enter_private_network() and stores the problem string. If that string is non-empty, it prints a warning to stderr with its own prefix and its own notion of what is skipped. The logic is duplicated and the messages have drifted apart. I'll add a helper next to enter_private_network that takes argc, argv and a label naming the test binary, and returns the problem string. Each main then keeps its own global and only assigns the result.

One difference: when listing, the helper returns a non-empty reason rather than leaving the old initial value. That is harmless, since no tests run. The message becomes uniform: "<label>: no private network namespace (...); the tests that need one are skipped". This file needs <cstdio>, and the mains can drop <cstdio> and <cstring>. A test should check that the listing flag skips namespace entry, and that a failure is both reported and returned.